The site-health checks cannot be tuned per project beyond thresholds. A noisy check cannot be switched off. Findings carry no sense of how much the affected URL matters. No finding explains why it matters or how to fix it. Users want to turn individual checks off, see each finding's link score so they can rank the work, and get a short advice text for every check in the report and in the help.

Today the header gives FindIssues only a Thresholds map keyed by check identifier, and missing entries take the table's defaults. That leaves no way to say "never run this check". A Finding holds check, level, URL and detail, nothing about the URL's weight. CheckRule has an id, severity, description, default threshold and the Listed function, but no guidance text. I'll add a CheckSettings struct that bundles the Limits thresholds with a set of switched-off check ids. I'll give it its own FindIssues overload and leave the Thresholds one in place so existing callers keep compiling. The set uses std::less<> so string_view ids can be looked up directly. I'm adding a struct rather than a second parameter so that later settings fit without more overloads.

LinkScore goes on Finding as a double running 0–100, with -1 meaning unknown, because crawls stored earlier lack it. Writers must print that as empty or as a placeholder, not as a number. Advice becomes a string_view member of CheckRule, so every row of the Rules table needs a text. Tests should check three things: an Off check yields no findings, thresholds still apply through the new overload, and a -1 score prints as blank in CSV.